In the compact window, the "set chucks" action asks for the chuck number (the "EROWA" prompt), but the number box opens at some default spot instead of over the first chuck box. Users then look away from the field they are editing. The prompt should open at the top-left corner of the chuck one box.

Today, triggering actSetChucks on a TwinCompact calls the UI services' AskNumber with the "EROWA" caption. The interface already takes an optional screen point, so the box can be placed. Probably the compact window passes no point, and the box lands wherever the default is. The fix is to map the origin of the chuckBox1 frame to global coordinates with mapToGlobal(QPoint(0, 0)) and pass that as the position. This is better than centring on the window or using the cursor, because the user's attention is on that frame. I still need to check whether other number prompts in the compact window should follow the same rule.

To pin this down, I want a test UI built on TAnsweringUi that records each caption and position and then cancels. Cancelling keeps the chuck state unchanged. The test should check that exactly one prompt appears, captioned "EROWA", that a position is given, and that its X and Y match chuckBox1's global top-left. It must restore the normal ui services afterwards so later tests are not affected.